The log page should sit in the loading layer of the message container that wraps the interface, the same place other full-surface overlays go. It should also leave no loading layer behind once an environment is chosen and the app signs out and restarts. The log tests should pin both down.

The log page tests check that the page opens, filters, deletes and reloads. They also check that choosing an environment stores it, signs out, restarts and clears LogPage::current(). Nothing ties the page to where it lives in the interface. So if it is hosted some other way, or a layer outlives the page after the restart, no test catches it.

In FilterDeleteAndReload I cast shown.host->content() to UIMessageContainer and assert it is not null. I then expect its loadingLayer() to be LogPage::current(), so the page is the container's layer and not a separate window or route. In ChoosingAnEnvironmentStoresItSignsOutAndRestarts, after LogPage::current() goes null, I expect loadingLayerCount() to be 0, so closing the page also takes its layer down. I include the container header for both. How the page gets into the container is probably in the page code, and that still needs a look.